Several test files each carry their own copy of the same signal-analysis helpers: Hann-weighted tone power, converting recorded stereo s16le into complex I/Q, and a parabolic phase fit that yields amplitude, SNR and frequency offset. The copies have already drifted in signature and detail. Give the tests one shared implementation, so a fix or refinement lands everywhere at once and test behaviour stays unchanged.

In this test file, powerAt computes the Hann-weighted power at a given frequency over a window of frames, and it bakes in kOutputRate. toIQ turns raw stereo s16le bytes into complex samples, with left as I and right as Q. Another end-to-end test has the same two functions, except its powerAt takes the rate as a parameter. A third test has a fitTone with a block-averaging option. The stream-mode test even inlines its own copy of that least-squares phase fit. I am moving all of this into one tone_analysis header under a tone namespace. The shared powerAt takes the rate explicitly, because the callers differ on that.

Here I keep a thin local powerAt wrapper that forwards to tone::powerAt with kOutputRate. That way every existing four-argument call stays as it is. I pull in toIQ with a using-declaration. I have to be careful that the shared versions keep the maths exactly as it is now: the Hann window taken over n with k/n, the sign of the exponent, the norm of the accumulator, and the truncation to a whole number of four-byte frames in toIQ. If any of that shifts, the 30 dB thresholds move without anyone noticing. The now-unused includes, such as <numbers> and <cstring>, probably need a look. The existing end-to-end assertions are my regression check. If I add a unit test for the shared header, it should check that a pure +1000 Hz complex tone gives far more power at +1000 than at -1000, and that toIQ maps a known byte pattern correctly.